When the monitor pauses between passes, it splits the pause into one-millisecond waits. A pause of n milliseconds means n separate wakeups. That keeps a processor busy with no benefit, because the wait routine already handles events for as long as it runs. The pause should be one wait for its whole length, with the same total time and the same fallback when the interval text is bad. Stopping should behave as it does now.

Today PauseInterval reads the interval text with TextToInt and replaces anything below 1 with 100. It then calls d_.wait(1000) n times in a loop. The comment says the loop exists so events get handled between waits. That reason does not hold, because the wait itself handles events for its whole duration. The only effect of slicing is a wakeup every millisecond. I will replace the loop with a single d_.wait(std::int64_t{n} * 1000). Widening before the multiply keeps a large interval from overflowing int. The stop flag is still checked only after the pause returns, so stop behaviour does not change.

The CycleTest fixture's wait callback currently asserts that every call asks for exactly 1000 µs, so it will fail as soon as one long wait is passed in. I will loosen it to require a whole number of milliseconds and add each wait's length to a new waitedMs_ counter next to waits_. The test then checks two things separately: how many waits happen and how much time they cover.

The bad-interval test should pin down both. For "0", "-5" and "abc" there are exactly 2 waits, one after the empty page's element and one after the store, totalling 200 ms, which is the 100 fallback twice. For "3" there are also 2 waits, totalling 6 ms. The old expectations of 200 and 6 waits become these totals. I will rename the test to say the hundred milliseconds now arrive in one wait.